The headless coupler update runs with waits and a Modbus port it cannot control: it sleeps for real through the fixed waits and checks registers on a fixed port. The job already carries an environment with its own waits and Modbus port. The runner should honour them, so that jobs and tests can swap in their own waiting and port.

Right now the headless observer, CouplerRunObserver, reports the "Waiting before the run" phase and then calls the base CouplerUpdateObserver::waitBeforeRun. In the engine, that base method does a FixedWait::blocking. runCoupler builds the CouplerUpdateEngine from only the link and the observer, so the engine falls back to FixedWait::blocking for its mode-change waits. The compatibility check inside it gets no port at all. None of that uses job.environment.

The engine is changing to take a Wait callable and a modbusPort, and waitBeforeRun now receives the Wait. So I'll construct the engine with job.environment.waits.blocking() and job.environment.modbusPort. In the override, after reporting the phase, I'll call the Wait it is handed rather than the base default. I won't keep a separate copy of the waits in the observer: the engine already passes the same blocking wait in, so one source drives the pre-run wait and the mode-change waits alike. The widget page is different. It ignores the passed Wait and waits in a local event loop, which is why the Wait travels as an argument and isn't fixed in the base class.

A test should give the job a recording wait. It should check that the 1500 ms pre-run wait and both 5000 ms mode-change waits reach that wait, and that the phase text still appears before the wait. It should also check that the compatibility check receives the environment's Modbus port.